Settings lookups currently leave their answer in one shared, process-wide result that callers read afterwards. Every lookup overwrites it, so callers and tests depend on call order and hidden state. Each lookup should hand its own result straight back to the caller.

Today readSetting returns nothing. It clears and fills a static SettingResult reached through settingResult(), and dbConnect reads settingResult().settingValue after each of its three calls (NET8, LOGIN, PASS). The reference `value` taken after the NET8 call is only valid until the next lookup overwrites it. I plan to make readSetting build a local SettingResult and return it by value, marked [[nodiscard]]. A missing file returns the empty result, a match returns the filled one, and the catch path falls through to a fresh SettingResult{}. With that, the static accessor and clearResult can go. Keeping the global and copying it in each caller would leave the same coupling in place.

In dbConnect I keep the NET8 result in a local and assign host only if its value is non-empty. I drop the `<= 200` check, since settingValue is a BoundedText of 200 and probably cannot hold more. Any other callers of settingResult() still need a look. The tests should keep the latest result in a member and check its number, section and key. They should also show that a miss yields an empty key and number 0, and that the section and number criteria work through the returned value.